The two file lists in Frame2 (File2 under "Programa en uso", File1 under "Programas  disponibles") say nothing useful to a screen reader. The label above each one tells a sighted operator what the list holds, but a blind operator tabbing into a list hears no name. Each list should be known by the label beside it, as the bare option buttons already are, and a test should confirm what a screen reader actually announces.

Right now `createControls` gives an accessible name, and a buddy, only to bare option buttons. It walks the inventory entries that have a `nameLabel` and casts the named control to `QRadioButton`. The file lists have no `nameLabel`, so they go unnamed. I will give File2 `Label12` and File1 `Label11` in the inventory. Setting an accessible name and a buddy only needs a `QWidget`, so the cast widens to that. The inventory's comment on `nameLabel` must now mention lists too. The caption has to match exactly, including the double space in "Programas  disponibles".

In the test, `describe()` appends `accessibleName` to every control's text. A list's description is built from its pattern, so adding names there would mix the two into one string. I will limit the appended name to the non-list branch, so a list is still described by its pattern alone. Then I check each list's name separately through `QAccessible::queryAccessibleInterface(list)->text(QAccessible::Name)`. That tests what assistive technology receives, not just a widget property, and it needs the `QAccessible` include. The test should pin down that File1 reports "Programas  disponibles" and File2 reports "Programa en uso". It should also confirm that the option buttons' existing descriptions still carry their names.